The Form 1-1 calculation, a monthly count table by trade with shares of the year total, depends on hidden globals. It takes the fiscal year and the inspector count from the global shared state. It runs its counting queries on a temporary query object it borrows, and it writes straight to the database handle. Because of this it cannot run against a prepared year and roster, and it is hard to test by itself. It should be driven entirely by the run context it is given, as the sibling forms are being made to be. Its output rows and percentages must not change.

Right now TDat::Calc_Form1_1 takes a ReportContext. It reads the fiscal year and inspectorCount() from shared(). It pulls context.temp out as a Query and hands it to readCount, which opens each counting statement through readAliases and returns alias A. Writes go through context.db.exec for the Delete and context.db.execLines for each row's insert lines. The fiscal-order helper walks a loose FiscalMonths sequence. So the form reaches three places at once: the global state, the shared temp query, and the raw database handle. That is why it cannot run or be checked in isolation.

Forms 1-2, 1-3 and 1-5 are moving to a RunContext that carries fiscalYear and a roster, with read(statement, aliases) and write(lines). I'll make Form 1-1 match them instead of inventing its own route. readCount will take the RunContext and call context.read with {"A"}, returning the first value as it does now. The Delete becomes a single-element write. Each row's insertLines result goes through context.write. The maximum used for progress.begin will come from context.roster.count() instead of shared().inspectorCount(). I'd rather pass the context than keep the Query parameter and just swap where year and count come from. Keeping the Query would leave the borrowed temp query, and its state between statements, as part of the form's contract. The month order will come from FiscalCalendar::Months, which is why the header gets included, in line with the other forms. The SharedState include stays for now; whether it's still needed here is worth a look later.

The behaviour must stay the same. The year total is still parsed once through Formats::Fixed::parse, falling back to a default Fixed when parsing fails. Each row still reads months 1 to 12, then the row total, and reorders both counts and PercentText values into fiscal order with the total last. The Delete must still come before any insert.

A test should use a context with a fixed year and a fake read that returns known A values. It should check that the write calls are the Delete first and then the insert lines, with counts in FiscalCalendar order. It should also check the percentages against the year total, including when the year total cannot be parsed.